When a project file is refused or only partly loaded, the command line can say only that it failed. It cannot say what is wrong with the file. Some damaged files are not even refused. A negative album count loads as an empty project, and a negative photo count gives an album with no photos. An oversized binary file is cut off and loaded as far as it goes, and an old INI project is read at any size. I want both loaders to refuse impossible counts and oversized or non-regular files, and to describe the first damage found in a short phrase the command line can print.

Today `loadProject` asks `std::filesystem::file_size` for the size, opens an `ifstream`, and reads `min(size, kMaxProjectFileBytes)` bytes. So a file larger than any project is still read, just cut short, and passed to `loadProjectBytes` as if it were ours. `loadProjectBytes` takes the album count as a signed `i32le`, and its loop runs only while `a < albumCount`. A negative count therefore skips the loop, and the result is `Loaded` with an empty project. A negative `slideCount` does the same inside an album. `loadOldProject` hands the path straight to `ProfileDocument::load` with no size bound. No path through either loader records why it gave up. The only outputs are a `ProjectReadResult` and a message sent through the services, and the command line cannot turn those into a specific sentence.

For reading, I will use the shared regular-file reader that the picture codec also uses, with `kMaxProjectFileBytes` as the bound. A file that is too large, is not a regular file, or cannot be read then becomes `OpenFailed`, and the reader's error text goes both to `showFileFailure` and to the caller. I am not keeping the read-a-prefix behaviour. A file larger than the biggest possible project is not one of ours, and loading part of it only hides that. For the old format I will give `ProfileDocument::load` a limit of 64 MiB. That is generous for full albums with long paths. Any error the document reports becomes `OpenFailed`. A missing file should still come through with no error and fall to `Invalid` at the description check, but I should confirm that `ProfileDocument` really behaves this way.

To report damage I will add an optional `std::string*` that defaults to `nullptr`, so existing callers and tests compile unchanged. I considered returning a richer struct instead, but that would touch every caller just to add text most of them ignore. A small helper will write the phrase only when the pointer is set and the string is still empty. That way the first problem found wins, and a later one cannot overwrite it. This matters in the over-limit path, where reading goes on after the first excess. The phrases complete the sentence "the file is damaged: ...", for example "it ends inside album 2, before photo 3 of the 10 it counts". Album and photo numbers are 1-based.

Negative counts need care. A negative album count returns `Invalid` before anything is appended. A negative photo count is found after earlier albums are already in the project, so I must call `project.clear()` before returning `Invalid`, or the caller would get a half-built project with an `Invalid` result. `INT32_MIN` has to print correctly, so the value goes through `formatText("%d")` and is never negated. A huge positive album count is not invalid, because the data simply runs out. It stays `Partial`, with the "ends before album N" phrase. The old loader gets the same rule for a negative album count, plus phrases for too many albums and too many images.

The header comment needs updating to say that only a regular file within the size limit is read, that `damage` is set for any result other than `Loaded`, and that negative counts make a file `Invalid`. The command-line caller that prints the phrase is a separate piece of work. `ProfileDocument::load` has to accept a limit and expose `error()`.

The test should patch the album count at offset 264 to -1 and to `0x80000000`, and the first album's photo count to -2, and expect `Invalid` with the exact phrases. A count of `0x7FFFFFFF` should give `Partial` with "ends before album 3". It should also cover cuts inside the menu block, mid-album, and exactly at an album boundary. Finally, a whole file must load as `Loaded` and leave `damage` empty.